When the settings store finds its file damaged, it puts the file aside and then pops up its own "Settings" warning box. A low-level store should not be showing UI. Both the station and its installer use the store, and the operator should hear about the damage from the program actually running, under that program's caption. The message should name the store file and the place the damaged copy was kept. The store should keep working afresh either way.

Today loadKeys handles an unreadable store in three steps. It renames the file aside to a damaged-* name, logs the outcome through lcRegistry, and then calls ui::messageBox directly with a hard-coded "Settings" caption and a text built from storeFilePath() and the aside path. That gives the registry module a dependency on UiService. It also leaves each program no say in how the damage is shown. I will drop the direct box and let the registry report the damage to whoever cares. A caller installs a std::function handler and gets a small record holding the store path, the kept-as path and the reason. setDamageHandler swaps the handler in and returns the previous one, so tests and callers can restore it. With no handler installed, the log alone remains. One edge case matters: if the rename fails, the box used to claim the file was kept where it was not. Now keptAs comes through empty, so the receiver can tell.

The registry test must stop expecting a box. Instead it should capture what the handler received: one report, the exact store path, the aside path matching the file found on disk, and a non-empty reason. It should also confirm that no box appears and restore the previous handler afterwards. The station still needs to install a handler at startup that shows a Warning box under AppCaption() naming both paths. Its window test checks that, and the installer probably needs the same.